Several tests point XDG_DOCUMENTS_DIR at a temporary folder and try to put it back afterwards by hand. If the variable was unset before, it comes back as an empty string instead of unset. The save-and-restore code is also copied into every fixture. Each test should leave the environment exactly as it found it.

Today this fixture's SetUp reads XDG_DOCUMENTS_DIR with getenv, stores it in m_oldDocuments (an empty string when the variable was absent), and sets it to the temp documents path. TearDown then writes m_oldDocuments back with setenv. So a variable that was unset ends up defined as "". SetUp calls KELM_REQUIRE_PG() before saving anything. If that macro skips, TearDown probably still runs and sets the variable to "" even though nothing changed it. The same pattern is copied into the log fixture, another PG fixture, and a free TEST, where an early return or a failed fatal assertion skips the restore entirely.

I'll use a test helper, kelm::test::ScopedEnv, as a fixture member. It records the prior state, including whether the variable was absent, and restores it in its destructor. That removes the TearDown line and the stored string, and the helper still needs to exist in the test support code. I declare it before the TempDir members. Members are destroyed in reverse order, so the variable is restored only after the temp folders are gone. TZ stays on plain setenv for now. A test for the helper should pin down that an unset variable goes back to unset, not to empty.